Every database-backed test class repeats the same start-up and tear-down: recreate the shared database, recreate the year, connect the data module, then drop the year. The journal test should use one shared fixture for this, so suites stay consistent and new ones need less boilerplate.

Today TestJournal is a plain QObject. Its initTestCase calls testdb::recreateVelmis, testdb::recreateYear(kAnnee) and testdb::connectModule(kAnnee). Its cleanupTestCase resets the server clock with setServerClock(QDateTime()) and then drops the year. The other suites copy this same sequence with small changes: some skip connecting the module, and some skip recreating the shared database. I am moving them onto a common base that takes the year and the access mode. Here that is the module connection, which matches what this test does now. A base class works better than a free helper function because it can own the set-up slot, and later the services and dialog hooks, for every suite.

The journal test also has its own tear-down step, restoring the server clock, so I keep its cleanupTestCase. Because of that, I need to check how the base's tear-down and this slot interact. Qt calls only one slot by that name. If the base also drops the year, I have to make sure the year is still dropped exactly once. A run should confirm that the journal tests still find a connected module and a fresh year, and that the clock is restored afterwards.